When a firmware upgrade runs, the progress log's "Sending …" line shows the image path with forward slashes, even on Windows. Elsewhere the firmware path also does not match the system's style. Users expect paths written the way their system writes them, backslashes on Windows, so the log and the window agree with what they see in Explorer.

Right now FirmwareDownload::CustomSelectedFirmware reports progress 70 as "Sending " plus the raw path plus "\r\n". Qt holds paths internally with '/', so on Windows the user sees a form they never typed. I want to convert the path for display only, with QDir::toNativeSeparators, at the point where it goes into the report text. The path itself must keep its internal form, because it is probably used for file access elsewhere. On non-Windows systems the conversion changes nothing, so existing output there stays the same. A path under a Unicode folder should pass through unchanged apart from the separators.

The view's showFirmwarePath needs the same treatment so the text box and window title agree with the log. Tests that match the exact "Sending …" line, both the progress-report table test and the Unicode-folder upgrade test, have to expect the native form. A new view test should check that a '/'-held path appears natively in both the filename box and the title suffix.